Resizing a 24-bit bitmap in our scaler is slower than it needs to be, and it is worst when enlarging. Today every output row redoes the full source-width work before scaling across, so a tall upscale converts and blends the same source rows over and over. The inner loops also run a different number of taps per pixel. I want resizing, both shrinking and growing, to run noticeably faster, so that it holds up against ImageMagick's `convert -resize` and ffmpeg's swscale on the same image. Output must stay visually the same, differing by at most rounding.

Right now `Resample` always works vertical-first. For each output row it zeroes a 32-bit `acc` the width of a source row and adds in every source row that has a weight, each fetched through `BgrRow`. It narrows the sum to an 8.8 `mid` row with `(acc + 32) >> 6`, then scales across: a loop per output pixel whose trip count comes from `tx.count[x]`, with a fixed round of `1u << 21` and a shift of 22. `MakeTaps` gives every output its own start, count and offset into a packed weights array, and `maxCount` is computed but unused in this loop.

Shrinking works well in that order, because each source row feeds only a few output rows. Growing does not. When `dst.height` exceeds `src.height`, each output row blends at most two source rows, and neighbouring output rows mostly share them. So the same source rows go through `BgrRow`, get multiplied at full source width, and then get scaled across again for every output row. For a large upscale that work is repeated many times. The variable per-pixel count also stops the compiler from unrolling or vectorising the horizontal loop.

My plan is to split on direction. For a shrink I keep vertical-first. For growing or same height I go horizontal-first: scale each source row across once into a 16-bit line that keeps 8 fraction bits (shift `kWeightBits - 8`), cache it, then blend output rows from the cached lines with shift `kWeightBits + 8`. For bilinear and identity there are only one or two taps, so two cache slots indexed by `j % slots` are enough. The start row never decreases and advances by at most one per output row, so each source row is scaled across only once. A general cache would buy nothing here.

For the horizontal pass I pad every output to the same tap count and specialise a template for 1 to 4 taps, with a runtime fallback for heavier shrinks. Padding brings an edge case. An output near the far edge, such as a clamped bilinear `{1}` at `src - 1`, would read past the row. So I move its start back to `min(first, src - taps)` and put the real weights at the matching offset. That stays at or above 0 because the tap count never exceeds `src`. The vertical shrink loop already skips zero weights, so padded rows cost nothing there. A one-pixel-high source gives `taps == 1`, which takes the plain `(r0 + 128) >> 8` path.

On overflow: the weights are 14-bit and sum to exactly `kOne`, and the intermediate is at most 255 << 8, so every sum fits in 32 bits. Growing also changes the rounding order compared with today, so output can differ by one in places. Other changes follow from this. Output now always goes through the `out` buffer, and a small `emit` either copies the row into a 24-bit destination or hands it to `PutRow` with the quantizer. The weight builders become separate functions returning raw taps, which makes them easy to test on their own.

Tests should check, for many src/dst pairs, that each output's weights sum to `kOne`, are non-negative, and satisfy `start + taps <= src`. An identity resize must give identical pixels. Upscales from 1-pixel-wide or 1-pixel-high sources must not read out of range. Large shrinks need more than four taps, so they exercise the fallback. Upscale results should match a floating-point bilinear reference within one level, for both 24-bit and palettized destinations. Speed against the peers belongs in the benchmark, not in unit tests.